Graph axes sometimes drop the tick at the end of the range. When a bound is a whole multiple of the step in decimal terms, say -0.5 with a step of 0.05, binary rounding puts the computed tick a hair past the limit and it is skipped. End ticks should appear reliably.

ForEachTick computes each tick as first + k * step and stops as soon as v is not <= last when inclusive, or not < last otherwise. Because v comes from floating multiplication and addition, a tick that should land exactly on last can come out a tiny bit above it, and the inclusive comparison drops it. The same kind of error sits in FirstTick, which truncates anchor / step and can lose the tick at the start. I am giving ForEachTick a tolerance proportional to the step, fabs(step) * 1e-9. That scales with the axis and stays far below any real tick spacing, so it only absorbs rounding. For the inclusive case I loosen the bound to last + slack. For the exclusive case I tighten it to last - slack, so a tick that rounds just under an excluded end is still left out.

A non-finite sequence should still draw nothing. If last or step is NaN, every comparison is false, so the loop returns at once. The kMaxTicks cap stays as it is. FirstTick is being fixed alongside, and OverflowingModel is moving into the shared fixtures, probably so the tick tests can use it. The tests should cover a range like -0.5 to 0.5 with a 0.05 step and check that both ends are drawn when inclusive is on, and that the far end is left out when inclusive is off.